When I run the simulated converter for a long reliability test, I can't tell which scan a logged value came from. I also can't tell which scans the converter actually produced but nobody received. I want to be able to make every point of a scan carry an identifying number. I also want a record of every scan the converter makes, heard or not, with the tick it was measured at. Then a run's losses and duplicates can be accounted for exactly.

Right now the Model in this header describes steady and varying inputs, noise, a seed and misbehaviour. Each scan's counts come from the signal's transfer function. So the values in a host's log look alike from scan to scan, and nothing ties a line to a particular scan. Converter only offers scansSent(), which counts scans in the current run. There is no lifetime count and no way to watch scans as they are generated. That means a reliability run can't compare what was made with what was heard.

I'll add a stampScans switch and a firstStamp to Model, so a restarted converter can continue the numbering. When stamping is on, every point's counts become the serial number. The serial is encoded in base 224 with digits offset to 0x10..0xEF. That keeps every byte clear of the scan markers, the rate byte and stop bytes, so a misframed stream shows up as an invalid stamp instead of a plausible one. The ceiling is 224^3 − 1, so the option parser should cap the first value near 11 million. The encoding needs 3-byte words. With 2-byte words only the low two bytes go out, and the header comment should say so. serialOfStamp returns −1 for any out-of-range byte or a nonzero top byte.

For the record I'd rather use a callback than a stored list, because a long run would otherwise grow without bound. A MadeScan holds the serial, the tick and the first point's counts. The server writes "SERIAL TICK_US" per scan to a file named on the command line. A test should pin down the round trip of stampCounts and serialOfStamp at 0 and at the top of the range. It should check that −1 comes back for bytes outside 0x10..0xEF. It should also check that scansMade and the callback see each generated scan exactly once.